The Excel text-escape helpers in the ooxml layer also hold general tools: escaping an XML attribute value, trimming XML whitespace, and reading a hex digit. Because of this, package-level code such as part-name and hyperlink-target handling, relationships and content types has to include the Excel escape header just to reach these basics. That drags spreadsheet-specific code into layers that should not know about it. The generic XML and ASCII helpers should be reachable without the ooxml layer, and the ooxml escape code should keep only Excel's _xHHHH_ handling. Output must stay byte-for-byte the same.

This file currently mixes two kinds of code. One is the Excel-specific _xHHHH_ handling: escapeAt, appendDecodedXstring and appendXstringAttribute. The other is plain utility code. appendXmlAttribute is table-driven and turns &, <, >, ", tab, LF and CR into entities while copying clean runs in one piece. trimXmlWhitespace uses isXmlWhitespace, which accepts space, tab, CR and LF. hexValue returns a digit's value or -1. The header exports all of these, so PartNames and HyperlinkTarget include it only for hexValue, and Relationships and ContentTypes include it only for attribute escaping.

I want the generic pieces to live where their meaning belongs. The XML text helpers go to the xml layer next to XmlReader and StartTag, and hexValue goes into workbook's ASCII text header as a constexpr function. The Excel escape code then depends on those layers, and package code depends only on xml and workbook. I could leave thin forwarding functions in ooxml, but that keeps the ooxml header as a needless dependency and invites new callers to keep using it. Instead, in this file I pull the names in with namespace-scope using-declarations for xml::appendXmlAttribute and workbook::hexValue. That way escapeAt and appendXstringAttribute read exactly as before.

The behaviour has to be carried over exactly. The entity table must keep the same seven characters, including the numeric references for tab, LF and CR, because dropping those would let attribute-value normalisation turn them into spaces. trimXmlWhitespace must still treat only those four characters as whitespace, not every isspace character. hexValue must still accept both cases and return -1 for anything else. Once these helpers leave, isXmlWhitespace and the kAttributeEntities table go with them, and the removed declarations disappear from the header. Other files need updating: HyperlinkStyle, Styles, StringItemText and the worksheet reader gain xml using-declarations. The moved package files switch namespace. References to ns::xml become xml::kXmlNamespace.

Tests should check several things. appendXmlAttribute must give identical output for strings with every special character, including ones at the start, the end and next to each other. trimXmlWhitespace must handle all-whitespace and empty input. hexValue must be checked at the boundaries '0', '9', 'a', 'f', 'A', 'F' and just outside them. Since hexValue is now constexpr, a static_assert can cover it. Finally, appendXstringAttribute must produce the same bytes as before for text containing control characters and a literal _xHHHH_ sequence.